Several unit tests point the program's listing at a local string stream and never point it back. The stream is process-wide, so once a test ends, the next test can write into a dead stream. Each test that redirects the listing should restore standard output when it finishes, even if it fails or throws.

In these tests `set_out_stream(&os)` is called on a stack `std::ostringstream`. In the listing and stop tests of this file, nothing points the listing back before the test returns. Some other tests do call `set_out_stream(nullptr)` after the expected throw, but a failing assertion or an unexpected exception skips that call. The listing stream is a process setting, so the pointer outlives its target. Later tests that write to the listing then touch freed memory. The shared test-helper header already has `job_from` with a local `Back` guard, so a scope guard is the obvious pattern. I'll put a small non-copyable RAII type, `ListingTo`, in that header. Its constructor redirects the listing and its destructor resets it to nullptr.

The helper header no longer needs the driver include, so `job_from` goes, and I need to check that nothing still uses it. Each test file includes the header and declares the guard as a const local. Existing explicit resets stay because they are harmless, and in some tests they come before reading `os.str()`. Fixtures that redirect in `SetUp` get a reset in `TearDown` instead. A test should show that after the guard's scope ends, output no longer reaches the string stream.